When the window closes, everything is lost. That covers the grid on screen, the undo and redo history, and which puzzle file and line the grid came from. If I close the window by accident or quit for the day, the next start is a blank grid. I want the window to keep its state between runs: the grid, where each cell's text came from (given by a load or paste, typed by me, or written by a run), the history, and the puzzle's source. It should come back the way I left it, and a puzzle opened from the command line should still be one undo away from the grid I left.

Today the window keeps its source as a bare title string in source_, and the history records only GridTexts. Neither holds enough to bring a session back. The title string has no full file path, only the file's name and any line after it. The texts don't say whether a cell was a given, an entry, or a run's write. Restore just rewrites texts and lets the written marks fall out of the ordinary write path, and that only works while the run that wrote them is still live. So I'll track a per-cell kind in kinds_, set in Text1_Change from whether the write came from a run and from a whole_grid_ flag that a load or paste sets. Each history entry then pairs the texts with the kinds. The source becomes a PuzzleSource carrying title, file, and line. The old QString overload of SetSource stays and wraps the title into one.

The saving follows the history. Every point where the user's picture changes calls SaveState: a recorded step, a restore, a source change, and also an outcome from AsStep that changed no cell. I save per step rather than only at close because a crash would otherwise lose the session. closeEvent now calls Record before it sets closing_, so typing in the focused cell is kept as a step and not silently dropped.

For tests, I'll check that an undo restores the kinds as well as the texts, including the written marks. A load followed by an undo has to keep the kinds right. The constructor's first history entry has to carry the kinds too.